The practice menu offers the staves and what to read on them, but not how to play in time. I want a third group after another separator: "A tempo", "Dalla composizione", "Metronomo" and "Calibra ritardo…". That way, reading a phrase at the tempo has a home in the menu.

Today the test walks the practice menu from the first separator. It expects the three staves, then a separator, then Armatura, Livello, Intervalli, Accordi and "Frase nella composizione", and the menu ends there. The in-time entries are being built next to the reading entries in addReadingEntries. They sit behind one separator of their own and are captioned in retranslateWindowMenu, so the menu gains a third group. I give them a separator of their own rather than mixing them into the reading group, because they answer a different question: how the phrase is played in time, not what is read. PracticeChoices gains the matching fields. Metronome starts checked, and the delay correction is capped by LargestDelayCorrectionMs.

The test has to pin down the order and the exact wording: a separator, then "A tempo", "Dalla composizione", "Metronomo" and "Calibra ritardo…" with its real ellipsis character. The comment above the check should also say "then how in time". The entries start disabled until "Leggi" plays a phrase in time. This test only reads iconText, so being disabled should not change what it sees. The enabling itself probably needs its own test.